When an alias or group member sits under a When condition that names a package, nothing warns if that package's PinNumberByPackage rows lack the pin while other packages' rows have it. That mistake currently passes silently. The linter should flag such uses in the same cross-section pass that reports unknown pin names. The memory-range overlap warning should also be listed among the section warning checks, so it can be selected like the others.

CheckAcrossSections runs once every section has been read. If no errors were reported, it calls ReportUnknown on the pin names. After an error, the names of the skipped entries are missing, so any report would give false findings. The same reasoning holds for a per-package check, because a package's row set is incomplete after an error. So I put the new ReportMissingInPackages call under the same ErrorsReported() == 0 guard, not after it. PinNames now keeps names per package and records the packages that each use's condition names, which gives the check its data. Names given by aliases or Initialize lines are kept apart because they can stand for any pin.

SectionWarningChecks is the list the checks are exposed through. Both kPinMissingInPackage and kMemoryRangesOverlap must be added to it, or they can't be toggled. I keep the array in alphabetical order. A test should pin down three things. A use under a When condition naming a package that lacks the pin warns. A use with no package condition does not. Nothing is reported once an earlier error occurred.